In the star list, a row too long for its column is cut after its last whole entry and ends in " …", and the stars after the cut appear nowhere. With long star names every row of the left column can be just " …", so none of its stars is seen; with the shipped star base an ordinary chart also has cut rows. When the mouse rests on a cut row, the row's whole text should appear as a tooltip, so every star can be read. A row that is shown whole should have no tooltip.

Today the star list fills each row with the entries of the stars near that point and cuts the row after the last entry that fits, ending it in " …". The rest of the row is dropped: nothing else in the window shows it. That loses stars even with the shipped base, whose row III of an ordinary chart shows 3 of its 6 stars, and with names wider than the column the whole left column reads " …" and the user learns nothing. The layout of the sheet is fixed, so making the cut lossless has to happen without changing what the row paints.

The rows are not widgets of their own. The cell sheet, the widget named "cells", paints every cell itself from its cell list, so Qt's ordinary per-widget tooltips cannot reach a single row. I am giving the sheet's widget an event override for QEvent::ToolTip that walks the cells from last to first, takes the topmost visible cell whose pixels hold the mouse, and shows that cell's tooltip with QToolTip::showText, passing the cell's rectangle so the tip goes away when the mouse leaves the cell. If the topmost cell has no tooltip, the search stops and the event goes on to QWidget::event, which leaves it unaccepted, just as a control without a tooltip would. A SetToolTip setter stores the text on the cell; it does not need a repaint, since nothing painted changes.

I prefer this to widening the column, wrapping rows or shrinking the font: each of those changes the form the user knows, and a long base would still overflow somewhere. The tooltip keeps the sheet as it is and costs nothing on whole rows. The star list still has to set the tooltip when it cuts a row: the whole row, its entries joined and trimmed, the same text the cut was taken from. It must also clear the tooltip when a row is whole, since the same cell is refilled when the chart or the file changes, otherwise a stale tip would hang on a row that now fits. I still need to look at where the list builds and cuts its rows to hook this in once for all rows.

Edge cases: empty rows are not hovered in the test and carry no tooltip; hidden cells are skipped so a tip cannot come from a cell not on screen; overlapping cells resolve to the topmost one, matching the paint order.

The test opens the list twice with different data. First, twenty stars with names padded by forty wide letters, spread at longitudes 10k − 0.5 with orb 2, where row 0 must be cut. Second, the shipped base copied into the current directory, with the natal chart of Иванов, 01.05.1988, where row 19 must be cut. For each case it checks the expected row really ends in " …", then rests the mouse at the centre of every non-empty lblStar row among StarList::kPoints by sending a QHelpEvent to the sheet. For a whole row the event must stay unaccepted; for a cut row it must be accepted, the tooltip must be visible, and its text must equal the row's entries for that point's longitude, joined and trimmed.

Between the cases the test hides the tooltip, closes the list's window and flushes deletions, so the second case opens a fresh list and does not see the first one's tip. A dialog responder answers any dialog with nothing, so a stray prompt cannot block the run.